The desktop is currently the only special folder the program can look up. The documents folder is missing, so an update package has nowhere else to go when there is no usable desktop. The documents folder should be resolvable the same way the desktop is: the default "Documents" under home, unless the user-dirs config names another folder.

Today SpecialFolderPath knows kDesktop and reads XDG_DESKTOP_DIR from ~/.config/user-dirs.dirs. Any other Folder value yields an empty string, and the existing test checks that by casting 5 to Folder. The update code is about to try the desktop first and then the documents folder when it looks for a place to save the package. So the enum gets kDocuments = 5, which follows the desktop's own numbering. The lookup then needs a documents branch that mirrors the desktop one: it reads XDG_DOCUMENTS_DIR with $HOME expanded and falls back to home + "/Documents/". The path is returned through G with a trailing slash, like the desktop path.

Since 5 is now a real folder, the test for an unknown value has to move to another number. I'll use 4, which is not in the enum. The test should pin down three things. First, the documents default when the config only names the desktop. Second, the documents override once XDG_DOCUMENTS_DIR is written, using a non-ASCII name as the desktop test already does. Third, the empty result for an unknown value.